When a tournament is copied and one of the copy's cards cannot be worked out, for example because its tee has no ladies' slope, the message today says only that the handicaps and scores could not be worked out, quotes an internal error, and tells the user to run Recalculate Scores. The card also keeps the course handicap it had in the source, which no longer fits. The message should name the card, say what it lacks and where to put that right, and the card's handicaps should be left empty.

At present CloneTournament works out the copy's rounds inside a transaction. When a RoundWorkFailed escapes, it rolls back all of that work. It then returns "The tournament is copied, but its handicaps and scores could not be worked out:" followed by the raw failure and advice to recalculate. So the copied card keeps CourseHandicap 14, and the test checks for exactly that. The calculation code reports missing values as generic errors such as RequiredValue failures or NoCurrentRecordError. Those read as "Invalid use of Null (Handicap)" and give the user nothing to act on.

The calculation side is changing to throw CardCannotBeWorkedOut, which carries both what the card lacks and where to fix it. A null ladies' slope should now read "plays the tee \"Four\" of Links, which has no ladies' slope; enter it in the Courses screen". A failed card stops only itself: the other cards are still worked out, and the failed card's handicaps are stored empty instead of left as copied. This matches how the course-save test now behaves. I am not rolling back the whole batch because that leaves stale figures and hides the real cause behind one generic line.

This test should stop pinning the old opening and the Recalculate ending. It should keep a loose check that the message starts with "The tournament is copied, but ", since the exact wording of the rest probably lives elsewhere. It should check that the message contains the named card with its lack and remedy. It should also confirm that all 4 copied rows survive and that Ann Lee's round-1 CourseHandicap is now null. I should also update the comment above the test.